The twip-to-pixel helpers in this header still use capitalised names, while Qt's own methods and the rest of our free helpers are meant to read in camelCase. Call sites mix the two styles. I want the naming brought in line with the rest of the code, with no change in what the helpers compute.

The header defines TwipsPerPixel as 15. It has a constexpr helper that divides a twip count by that constant, and a second helper that builds a QRect by running left, top, width and height through the first. Both are named in PascalCase. The form constructors call them right next to Qt methods like setGeometry and setFixedSize, so every such line mixes two naming styles. The other free helpers used in those files (SetPaletteColour, MinchoFont, GothicFont) have the same problem and are being renamed alongside, so I am doing all of them in one pass rather than leaving the file half-converted.

This is a pure rename. The division and the QRect construction stay exactly as they are, including integer truncation, and the TwipsPerPixel constant keeps its name. The inner calls inside the rect helper have to switch to the new name too. Every caller in Form1 and Form2 needs updating. I still need to search the whole project for any remaining uses of the old names, because a missed one will simply fail to compile. A build is the main check. A compile-time assertion on a known value, for example that 3855 twips gives 257 pixels, would confirm the arithmetic did not change.